The data grid misbehaves around lazy loading. When the grid's model resets (a dataset opening, closing or being replaced) or announces newly fetched rows, code reacting to that announcement, including the grid's own screen filling, can ask for more rows before every listener has caught up. Views then see an inconsistent row count. Separately, Ctrl+End jumps only to the last row fetched so far rather than the real last row of the list. Announcements should complete cleanly before any further loading, the screen should still fill afterwards, and Ctrl+End should reach the end of the data.

Today `DbGrid` connects `modelReset` straight to `fillViewport`, which probably fetches rows until the visible area is covered. `modelReset` is a signal with several receivers: the table view itself, its selection model, the header and possibly proxies. Whichever slot runs first can call `DbGridModel::fetchMore`. That calls `ds->fetchMore`, which comes back through `rowsFetched` into `onRowsFetched` and issues `beginInsertRows`. Other receivers are then still handling the reset. The same nesting can happen inside `onRowsFetched`, since a listener to `rowsInserted` may call `fetchMore` while `rows_` has only just been bumped. Either way the insertion starts during another announcement, and some listeners see rows they were never told about.

I want the model to refuse to load while it is announcing a change. A `resetting_` member, set around `beginResetModel`/`endResetModel` in `reset()` and around the insert block in `onRowsFetched`, lets `fetchMore` return early. It returns just as it already does for a valid parent or an inactive dataset. The flag is cleared after `endResetModel`. So the `currentRowChanged` emission that follows, which is already the last step of `reset()`, runs with loading allowed again. The flag also covers insertion, so one name has to mean both. A comment on the member says so.

The screen still has to fill, so I move the `fillViewport` call into `followDataset`. That slot already answers `currentRowChanged`, which fires after the reset has reached everyone. The other obvious choice is keeping the `modelReset` connection and queueing the fill. But that leaves a window where the view shows a short list, and it adds an event-loop hop. `followDataset` is also called from `onViewCurrentChanged` when a move fails or lands elsewhere. Filling there should be harmless, because `fillViewport` presumably stops once the viewport is covered. I rewrite its leading comment to mention close and the fill order.

For Ctrl+End I override `moveCursor`. For `MoveEnd` with the control modifier, it keeps calling `fetchMore` while `canFetchMore` holds, then defers to `QTableView::moveCursor`. The loop needs to stop if a round adds no rows. A read error is swallowed by `guardWidgetAction`, and a dataset might report more without delivering any. Without that check the loop would spin forever. Plain End, without Control, is left alone because in a table it moves along the row. The header needs the `moveCursor` declaration in the protected section and the new `resetting_` member.

A test should connect a slot to `modelReset` that calls `fetchMore`, and check that the row count stays consistent and no insertion happens inside the reset. The same check applies to a slot on `rowsInserted`. It should also confirm that after opening a dataset larger than the viewport, the grid fills past the first screen. And it should confirm that Ctrl+End selects the dataset's true last row, including when fetching fails partway, without hanging.